The test ICY server sends the whole interleaved body, audio plus every metadata block, right after the response head. A client test therefore cannot check what happens between titles. By the time it looks, every title has usually arrived, often in one read. I need an opt-in mode in which the server stops after each metadata block and only sends the next stretch of audio when the test tells it to. That way a test sees exactly one title at a time. Shutting the server down must still finish promptly even if a connection is waiting to be released.

Today `answer` builds the body with `interleave`, trims it when `closeAfter` is set, and pushes the head and body through `sendAll` in one go. `interleave` walks the audio in `metaint`-sized steps. After each full interval it appends either a single zero byte or a `metadataBlock` for the next title. It stops after a partial interval, and when `metaint` is zero or less it returns the audio unchanged. Since the body goes out in one piece, there is no point at which the server could pause on a title boundary.

I will split the interleaving into pieces instead of pausing inside the string-building loop. Each piece is one audio interval followed by its metadata block, and the last piece may have no block. `interleave` then becomes the concatenation of those pieces, so existing callers and tests get the same bytes. With `metaint` at zero or less there is a single piece, the raw audio. A new sending path sends the head and the first piece. Before each later piece it waits on a condition variable until the count of releases reaches that piece's index. The count is one server-wide number rather than a per-connection flag, so one release lets every connection move on by one title. A release made before a connection reaches its wait still counts, and the test cannot lose it by racing the connection. The mode is a new field on `Stream` that defaults to off, so the old path stays as it is.

Shutdown is the edge case that worries me. A connection could be parked waiting for a release that never comes. The destructor has to wake it, so setting `stopping_` must happen under `mutex_` and be followed by `notify_all` before the listener is shut down. Writing the atomic alone could slip between a waiter checking the predicate and going to sleep. When the wait wakes on `stopping_`, the send path reports failure, so `answer` skips its hold-open loop. The header needs `<condition_variable>`, the condition variable itself, and the release counter guarded by `mutex_`.

Tests should pin down three things. First, `interleave` equals the joined pieces, including the partial-interval and zero-`metaint` cases. Second, a held client receives only the first title until one release, then exactly the next. Third, destroying the server while a connection waits for a release returns promptly instead of hanging.